The window test fixture and the tests around it are heavier than they need to be. Every window test builds the main form by hand and then starts it. Several window tests replay job-editor and grid behaviour that the editor and grid tests could cover directly and more cheaply. Many single-field checks are spread over long runs of separate assertions. I want a leaner suite: each behaviour tested once, at the lowest level that can show it, with related field checks grouped so a failure shows the whole record. The aim is for the slower GUI tests to cover only what needs a real window.

Right now the Window fixture builds frmMain from the harness's dependencies with std::make_unique and then calls startUp itself. The discovery callback captures this and reaches back into w to record whether AlertBox1 was visible during discovery. That works only because w is assigned before startUp runs. If I switch the fixture to a single harness call that builds and starts the form together, which is what I want so every GUI test starts the same way, then w is not yet assigned while discovery runs. The visibleDuringDiscovery capture has to go, along with its member and its assertion in StartUpEndState. The callback then only needs to fill one row, so it no longer captures anything. The harness may still need such a start entry point, so that needs a look.

StartUpEndState also checks that mnuHelp reads "No Help Available" and is disabled. That is a small menu detail rather than the start-up end state. I am dropping it so the test stays about the labels, status bar, grid, alert box, progress bar and hidden buttons.

The larger cut is the window tests that only drive the job editor through the window. RemovingAJobBringsTheDriveBack and CancelledFolderGivesABareName both go through jobEditor() and check grid values. Neither needs a real window. The editor fixture is the natural home for them. There I plan one test that adds a system drive (answering Yes to "System Drive"), answers No and then Yes to "Remove Entry?", and checks the "Remove SYS? Are you sure?" text. That test replaces both the window removal test and the standalone SystemDriveAsksFirst. The bare "001.bin" name with no folder was pinned by both the window test and defaultOutputName(1, ""). I am trimming the defaultOutputName cases too, so whether an empty folder still gets a bare name needs a look. SectorCheckListsMismatchedDrives is the one that exercises Check2 and the exact "Sector Size Error" text. Before dropping it, I need to confirm that message is pinned somewhere below the window. RunLockRefusesCloseKeepsTheWindowAsItIsAndExitAsks, with its ShowHideCounter filter, is the only user of QWindow in this file. Whether lock and unlock behaviour is covered elsewhere also needs checking before it goes. Once it goes, the QWindow include goes with it.

For the editor test that adds a drive, the row of separate field assertions becomes one comparison. It builds a vector of every JobCol value from 1 to JobCol::Count and compares it against the expected row, so a wrong column shows the whole job line at once. The Command2 and Label3 checks drop out there. The discovery tests get the same treatment: groups of fields are compared as std::tuple, which needs the tuple header. In one sysfs test the three byNode lookups are gathered under a single ASSERT_TRUE. The loop-device tests merge into one test that lists, follows, reads and detaches the same loop disk. That avoids setting it up several times. In the grid tests, the separate removing-row-two test folds into the current-row removal test. It already removes row 2, so it can also check the renumbering. The decimal-text check simply goes.

The edge I must watch with tuples is type matching. A literal like 512u against an unsigned field, or makedev against a uint64 devNumber, must compare cleanly. Otherwise the comparison fails to compile or compares the wrong thing. A string literal against a std::string element compares by value, which is what I want.

The remaining window tests should still show that StraightAndMutate runs end to end and that start-up reaches "Ready" with one discovered row. The editor test should pin the remove prompt, both answers, and the drive coming back plain without its BPS.